The manager test harness duplicates most of the link harness: its own event queue with a separate id counter, its own loopback driver, console and empty-port setup, and its own search loop. The two copies can drift apart. The manager harness should reuse the link harness and supply only what differs, which is the registry running over a real MIDI manager. Named empty ports should be supported in both.

CLinkHarness currently owns the queue, the manual loopback driver, the device pairs and consoles, and builds its CMixerRegistry directly inside Start over its private CLoopbackAccess. Its destructor is non-virtual and AddEmptyPort always makes up an "Empty N" name. CManagerHarness repeats all of that and also copies the two-pass search that RunSearch already does. It cannot simply derive from the link harness because there is no way to give the registry a different CMidiAccess. I'll make CLinkHarness a base class. It gets a virtual destructor, and protected hooks expose the shared driver, build the registry over any access (keeping the reply and port-closed handlers), stop it, and deliver inputs as a virtual step in Pump. AddEmptyPort takes an optional name and keeps the "Empty N" default when the name is empty.

Edge cases: once a subclass starts the registry, m_midi stays null. DeliverInputs therefore has to check it, and SentOn should throw a logic_error instead of dereferencing null. Teardown order also matters. The manager harness stops the registry before dropping its access and manager, and the base releases the far ends. Tests should cover named and default empty ports, the SentOn error under the manager harness, and a search through the manager path that still finds consoles.